Retiring a list's spawned copies is slow on large maps. UnspawnChildFields detaches each copy one at a time, and every detach scans all fields for children and then makes a full pass over the stored field references. The work should scale better while ending in exactly the same state as retiring the copies one by one.

Today UnspawnChildFields walks the map's fields. For each field whose spawner matches, it calls DetachField, tags the spare slot and resets the state. DetachField clears the selection, scans every field to free the children, and calls ShiftFieldRefs(map, field, -1, false). So n copies cost n child scans plus n reference passes over the waiting scripts, their call frames and the pointer. Retiring a field changes only its own spawner, so I can collect the retired indices up front, in ascending order. I can then build a FieldChildIndex once, since retiring only clears parent links, and detach each copy through it without touching references. After that, a single reference pass clears every stored reference naming any retired position. It binary-searches the sorted list, and only within map m, matching what ShiftFieldRefs visits without shift: wait.fieldText, wait.fieldTarget, frame.thisField and the pointer's target and press indices when their kind is kOwnerField.

I still need to confirm that ShiftFieldRefs's non-shift path touches nothing beyond those references, including whatever ShiftHover covers. The test should build randomized maps with cycles, self-parents, fields the list did not spawn, a selection and cursor among the copies, waits on other maps, and pointer targets. It should then compare the result field by field against the old one-at-a-time path.